The scheduling agent copes badly with a wall clock that jumps. A single tick dated years ahead (a wrong clock or a restored machine) should not hold the schedule up once the clock is right again. The agent should say so once, in the job's own words, and count runs from the corrected time. A clock set back, whether by a small correction or by an hour, must never fire a run a second time. When summer time ends, runs in the repeated hour should fire only the first time. Separately, installing the agent from a folder whose path holds a line break must be refused for every backend, leaving nothing written.

Today the tick probably carries forward the latest time it has seen and decides what is due from there. That serves a clock that only moves forward. When one tick is dated far ahead, say 2030-06-01T12:00, the missed stretch fires once, which is right. The recorded time then sits years in the future. Every later tick with a sane date looks earlier than what was recorded, so nothing is due again until the real clock catches up. The schedule is stuck, and nothing tells the user why.

What I want is for a backwards step to re-base the schedule at the current time. When the step is large enough to matter, the job should name it once on output, in the form "Fire.job: the clock went back from 6/1/2030 12:00:00 PM to 1/2/2026 9:05:00 PM; its runs are counted from now". The line takes the job file's name and both times in the same format the other messages use. After that, each daily 21:00 fire has to happen on its day, and the 20:59 ticks before it stay silent. The note must not repeat on every tick.

Re-basing cannot mean forgetting what already ran. If the clock goes from 21:30 back to 20:30, the 21:00 run that already fired must not fire again when 21:00 comes round. The next day's run must still fire. Small steps back are a different case. A tick at 21:03 followed by one at 21:00 is the kind of adjustment a time sync makes, so it should pass without any message and without refiring the 21:00 run. The tests pin three minutes as silent and an hour as reported. I'll keep the threshold somewhere between those two and not tie the tests to its exact value. The future-dated case shows why a plain "never fire anything at or before the last fired run" rule doesn't work. The last fired run would then be in 2030, and everything in 2026 would be blocked. So the memory of fired runs has to go together with the re-basing and cannot stand in for it.

Daylight saving is the third edge. On 2026-10-25 the hour from two to three comes twice. A half-hourly trigger starting at 01:00, running for 180 minutes at a 30-minute interval, fires at 01:00, 01:30, 02:00, 02:30 and 03:00. When 02:00, 02:30 and 03:00 come round again they must not fire, and 03:30 must. Measured in absolute time the clock does not go back here. So the repeated hour should probably not be reported as a clock set back; the real requirement is that no run fires twice.

The install path is a separate problem with the same aim of not being surprised by the machine. The install probably writes the agent's own path into a crontab line or a systemd unit as it stands. If a folder name holds a line break, the text after it becomes a line of its own. For install, install --cron and install --systemd alike, the agent should exit with 1 before touching anything. Its message should start "the agent cannot be installed from where it lies: its path holds a". The check has to run before backend selection, so that no config folder is created and systemctl is never asked to enable anything.

The tests should pin all of this down. In the tick tests: the exact message for the future-dated case, silence on the ordinary days afterwards, the fire count after each step back, and the fire counts through the repeated hour. In the install test: refusal for all three forms using a copied agent binary and a fake systemctl, the crontab still showing none, no config folder, and no "enable" in the systemctl log.